The form window code is harder to follow than it should be. The window class carries its own fixed-size 32 and 16 pixel icons, even though each form already sets icons sized for its DPI. A modal form also works out its owner in two different ways: once when it disables the owner and again when it re-enables it on close. I want one place that creates and shows a form, icons that come only from the per-DPI path, and one definition of "owner" used both to disable and to re-enable it.

Today `RegisterFormClass` first asks `GetClassInfoExA` whether the class exists and returns early if it does. Otherwise it registers the class with `hIcon` and `hIconSm` loaded from `kIconName` at 32 and 16 pixels with `LR_SHARED`. `SetFormIcons` already sends `WM_SETICON` with icons picked for the window's DPI, so the class icons are a second, DPI-blind source of the same image. `Form::Create` registers the class, centres the form on the screen using `FormOuterSize` at the system DPI, and calls `CreateWindowExA`. `Show` and `ShowModal` each call it and then show the window themselves.

The owner handling is where the two paths drift apart. `ShowModal` walks up from `parent` while the window has `WS_CHILD` and disables what it reaches. `Close` instead reads `GWLP_HWNDPARENT` and checks it with `IsWindow`. For a top-level window Windows already records the top-level ancestor of the given parent as the owner. So asking the created window for `GW_OWNER` gives the same answer the manual walk aims at, and it gives it the same way in both places.

My plan is to drop the class icons and the `GetClassInfoExA` pre-check. Registration then only sets style, procedure, instance, cursor and background. A second `RegisterClassExA` for the same name just fails, and the next `CreateWindowExA` uses the class already registered, so the early return buys nothing. I'll take the instance from `GetModuleHandleA(nullptr)` inside the helper instead of passing it in. I'll fold `Create` into `Show` and make `ShowModal` call `Show`, so there is one creation path. After that, `ShowModal` disables `GetWindow(window_, GW_OWNER)`, and `Close` re-enables and activates that same owner when `modal_` is set. I considered keeping `Create` and only swapping the owner lookups. But then `Show` and `ShowModal` would still each carry their own show call, and the private declaration would stay for no reason. It has to go from the class declaration too.

One ordering change needs care. The owner is now disabled after `ShowWindow` rather than before, because `Show` does the showing. The form becomes visible and active first, then the owner is disabled before `UpdateWindow` and the modal loop. I think that is fine, but it is worth watching for focus flicker. Also, `GW_OWNER` is null if the form is a child window or has no parent. In that case nothing is disabled, which matches the old behaviour when there is no parent. For a child-styled form the old walk would have disabled an ancestor, and the new lookup will not. I should check whether any spec passes `WS_CHILD` in `spec_.style`. `Close` loses its `IsWindow` check on the owner. An owned window normally cannot outlive its owner, so I expect the handle to be valid or null.

The icons themselves still come from `SetFormIcons` at creation. Places that read the class icon rather than the window icon will now get none, so I need to check the taskbar and Alt+Tab at a couple of scale factors.

Tests should pin down a few things. A modal form opened with a child control as `parent` disables that control's top-level window, and `Close` enables and activates it again. `ShowModal` returns -1 when creation fails and otherwise returns the value passed to `Close`. Showing two forms of the same class in a row succeeds, proving repeat registration is harmless. A non-modal `Show` followed by `Close` leaves the owner's enabled state untouched.